The console screen-size test spends two separate expectations on opening with an out-of-range font and then opening a 10 by 500 screen. Like the other test files being tidied now, it should say the same thing more compactly without weakening what it checks.

Today ScreenSizesRowsAndTermination first expects OpenScreen(80, 25, FontCount + 1) to fail, then expects OpenScreen(10, 500, 1) to succeed. It then checks Cols * 100 + Rows against 8060. I want those two calls folded into one expectation joined with &&, matching the terser style being applied elsewhere. Examples are designated initializers, in-place lambdas for the SDL swaps, and merged case tables.

The && keeps the order: the failing call runs first, then the valid one, so the state left for the 8060 check is the same. There is one subtle difference. If the font call wrongly succeeds, short-circuiting skips the 10 by 500 open. The Cols/Rows check then sees the 80 by 25 screen and fails too, so the fault still shows. The cost is a less specific message about which call misbehaved, which I accept for a test this direct. Nothing else needs to change.